Today every server connection the program makes logs in as the one fixed database user, and the settings can only hold that user's password (DBPassword). Workstations should instead be able to connect to a Firebird server as their own program user, named by a DBUser setting, so the administrator's password need not sit on every workstation. Files opened locally should keep working without any login.

Right now TDatabase keeps only an optional Password. OpenDatabase always sets the user name to kDatabaseUser. For a server path it fills the password from the DBPassword setting when none was given, and for a local file it sets an empty one. The open failure is probed with ProbeDatabase(path, password), so a rejected login is reported as a bad DBPassword only. To let a workstation use its own server user, I replace the stored password with an optional TDatabaseLogin holding user and password. When none is set, it comes from LoginFromSettings, which reads DBUser and DBPassword. SetLogin is the new entry point. SetPassword stays for callers that mean the administrator and becomes SetLogin with kAdministratorUser. That keeps existing callers of SetPassword working unchanged.

A file path still uses the administrator with no password. A program user gets its rights only through the program role, so the connection must ask for that role, and the probe must send the same user, password and role. The probe also needs to refuse a user name or password longer than 255 bytes. The wrong-password message should name both settings. The header needs database_file.h for the login type. Tests should create a program user on the test server, connect as that user, and check which statements it may run.